The checker has no way to ask what catalogue entry the game makes of one picture file. To learn it, it builds the whole catalogue and then walks the listing beside it, matching entries in order by picture path. That matching is fragile. Hidden files must be skipped by hand, and two names such as a.x.bmp and a.y.bmp give the same paths. I want the checker to get the entry for any single file name straight from the game's own rules. Then what it checks cannot drift from what the game puts in play.

Today the entry is made inside BuildCatalog through a file-local helper, addPicture. The helper takes the catalogue, a folder string and the file name. It cuts the name at its first '.' and gives up if folder plus stem plus four characters exceeds pathBound. Otherwise it builds the .bmp and .wav paths and the upper-cased word, then moves the finished entry into catalog.add(). Since it is local and writes straight into the catalogue, Checker::run has to call BuildCatalog and line the result up with its own listing. It keeps a `next` index and compares picturePath with kFolderPrefix + stem + ".bmp". It also has to know that hidden files are never catalogued.

I will lift entry-making out into a public function. It takes only the file name and returns an optional entry, empty when the paths would pass the bound. Building the entry whole before it joins the catalogue still holds, and BuildCatalog moves the entry in only when one comes back. The function builds paths from pictureFolder with an explicit '\' separator, not from the caller's folder string. I need to make sure the bound arithmetic (folder size plus one plus stem size, plus four) matches what the old passed-in folder gave. That folder probably carried its trailing '\'. BuildCatalog keeps its hidden and isAddressablePictureName filtering; the new function does neither.

The checker then asks for each file's entry directly and hands it to leftOut. It drops the rebuilt catalogue and the in-order matching, and it needs <optional>, as does the header. Hidden files now get an entry too, so I need to look at whether leftOut still leaves out hidden and unaddressable names on its own. Tests should pin down the following. a.b.bmp gives mymain\a.bmp, mymain\a.wav and the word A. A name one character over the bound gives nothing, while one exactly at the bound is kept. a.x.bmp and a.y.bmp each get their own entry.